Multiphone samples loaded ahead of time are never released if the note that would have used them never gets set up. This can happen after a seek, after a timeline edit, or when a note is skipped. The orphaned handles stay in the look-ahead slots and keep engine memory until the slot is reused. Once the set-up frame of a preloaded sample has passed, that sample should be freed.

Today LoadMultiphoneSamplesAhead calls into the engine to load a sample for a note that starts k + lookAhead frames away. It stores the handle in multiphone_.loadedAhead together with the database id, path and name. Nothing records when the sample is meant to be consumed. If no set-up ever takes it, the handle just sits there. I will record the set-up frame, which is frame + k, in LoadedSample. At the start of every call, any slot whose handle is non-null and whose setUpFrame is already behind the current frame gets destroyed and reset. The check is frame <= setUpFrame, so a sample whose set-up is this frame survives.

The sweep has to run before the early return on a null timeline_ or a non-positive framePeriod_. Otherwise stale handles would leak exactly when the timeline goes away. That means the `calls` reference moves up. destroy can be null, in which case the slot is only cleared. LoadedSample needs a new field, and every other construction site needs a look to make sure it sets it. A test should check three things: a preloaded sample whose note is never set up gets destroyed once its frame passes, one consumed on its frame is not double-freed, and sweeping still happens with a null timeline.